Some CLI runner test rows create file names that are not valid UTF-8. When a test ends, the temporary folder cannot remove these files, so each run leaves debris in the system temp directory. Every row should clean up completely after itself.

Today init() gives each row a fresh QTemporaryDir in m_root, and the test relies on that object's destructor to delete the tree. QTemporaryDir removes through QDir, which works with QString names. A file whose name has bytes that are not valid UTF-8 cannot round-trip through QString, so QDir cannot name it to delete it. The row's folder and those files probably stay behind. A sibling page-list test has the same problem, and there one known odd file is deleted with std::remove on its raw byte path.

Here many rows may create such names, so I want one cleanup() slot that works on bytes. It encodes m_root->path() with QFile::encodeName and calls std::filesystem::remove_all, which walks the real on-disk names. I pass an error_code so a partial failure does not throw during teardown. After that I reset m_root, and QTemporaryDir finds its folder already gone. This needs the <filesystem> header. To confirm the fix, I run the rows with the odd names and check that nothing is left under the temp directory afterwards.